When a card is selected and no card operation is running, only the interrupted import's temporary sample file is cleaned up. Failed or cut-off deletions and card conversions can also leave staged copies, discarded backups and replaced folders. These should be removed too, because no copy depends on them. Hidden backups that were never discarded must stay, since one may be the only copy of a sample.

Today SelectCurrentVolume, once it finds no operation running through COperationGuard::IsAnyRunning, removes the file named by ToCardTemporarySampleFilePathName(sTemporarySampleFileName) and syncs its folder. That was enough while deletion removed samples directly. Deletion now stages the pad-information file and sets files aside through a replacer, and the conversion builds folders beside the old ones. Any of these cut off midway leaves hidden items behind. The old comment warns that backups and staged copies look alike to a clean-up, so a blanket sweep of hidden items is out. Only items recognisably staged or discarded can go.

I'll move this into a private static RemoveLeftovers(CModel const&) and keep the temporary-file removal in it. It will also call a staged-and-discarded removal on the sample folder and on its parent, where conversion's replaced folders probably sit. That helper's matching of names still needs a look against MakeStagedPathName. Tests should check that a never-discarded backup survives a reselect and that staged files disappear.